The parsing of popup menu item text (items separated by '|', with '{' and '}' opening and closing submenus) is hand-coded inside PopupMenu::AddItemsFromText. That grammar should be parsed by one shared, testable routine, so every place that reads menu text splits it the same way.

Right now AddItemsFromText walks the string character by character. It collects text into a buffer, flushes a non-empty buffer on '|', '{' and '}', raises depth on '{', and lowers it on '}' but never below 1. It starts from the depth of the item before the insertion point, or 1. That logic lives only here, so other menu code that reads the same syntax would have to copy it. I'm moving the splitting into a ui::SplitPopupMenu helper that returns pieces carrying text and depth, taking the starting depth as a parameter. AddItemsFromText then just stores each piece at an increasing position, casting depth to uint16_t.

The helper has to keep the exact current behaviour. Empty segments (consecutive separators, or leading and trailing braces) produce nothing. An unbalanced '}' clamps at depth 1. A trailing segment with no delimiter still gets emitted. Tests on SplitPopupMenu should pin down each of these, including a non-1 starting depth. Other callers that parse this syntax probably need a look to switch them over.